When a FolderWatch is destroyed, watch threads it let go of earlier because they were still running can outlive it. If no event loop ever runs again, for example at shutdown, their deferred deletion never happens and they leak. Threads that have ended, or end soon, should be freed when the watch goes.

Today dropThread either waits up to grace for the thread and deletes it, or, when the thread is stuck or does not end in time, connects finished to deleteLater and forgets it. That depends on an event loop being around to run the deferred delete. When FolderWatch itself is destroyed, the destructor only calls dropThread(false) for the current thread_. Any thread let go of earlier is still waiting on deleteLater, and during teardown no loop may come to run it. So I keep those threads in a list of QPointer<QThread>. The pointer goes null if deleteLater did run, and I prune null entries each time I append.

In the destructor I give all of them one shared 50 ms deadline. Any that has finished, or finishes within that time, gets deleted directly. One still held by an unresponsive folder is left alone as before, since deleting a running QThread would be worse. A shared deadline keeps the destructor from stalling once per thread. The header needs the new leftThreads_ member. A test should check that a let-go thread which has ended is deleted when the watch is destroyed, even with no event loop running.